When drawings are combined into one new drawing, each one is attached as a reference under its file name. Two drawings with the same file name from different folders clash. The second attach fails, and that drawing is silently left out of the grid. All selected drawings should be attached. When a name is already taken, the drawing should get a distinct numbered name, and the user should be told which name it got.

Right now combineDrawings calls acedXrefAttach with SplitPath(path).name as the block name. If that call does not return eOk, the drawing simply gives up its cell to the next one. The comment says this happens for "a name in use, an unreadable file". So a drawing whose file name matches an earlier one from another folder fails with eDuplicateKey and disappears without a word. The cause is the block name, not the file. Retrying with a different name is enough to fix it. I will move the attach into a small helper, attachUnderFreeName. It tries the plain name first. While the result is eDuplicateKey, it tries "name (2)", "name (3)" and so on, up to n of 1000, so the loop always ends. Any other error still counts as failure, and the comment will then name only unreadable files. The helper prints a message only when the final name differs from the file name. It returns a bool, so the layout code keeps advancing x only on success.

I could check the block table for a free name before attaching. But attach-and-retry lets acedXrefAttach itself decide what is taken, so the check and the use cannot disagree. A test should attach two same-named drawings from different folders and expect both to appear, the second as "name (2)" with the message printed. It should also check that an unreadable file is still skipped without using up a cell.